The journal read benchmark measures a full read from the simulator, but it holds the wall time against a loose bound: it assumes every request costs a full receive drain plus a dialog tick. That hides a slow read, since a read can be well behind its real pacing and still look fine. The benchmark also always exits with 0, so nothing can act on the result. Report each read against its true floor, one 150 ms drain per request, and against a stated goal. Mark any read that misses, and exit non-zero when one does, like the other transfer benchmarks.

Today each read's figures sit beside a bound of requests times (150 + TZKLogReader::TimerInterval), plus one more TimerInterval, printed as "at most s". The header text explains it as each step waiting for the 150 ms receive tick and then for the dialog's tick. The program then returns 0 whatever the numbers were. There is no ratio and no verdict. Whoever runs it has to compare columns by eye, and the bound itself is too generous to catch much.

The model behind that bound is wrong. The dialog's 50 ms tick does not add to each step. It comes between two drains of the receive queue, and a request goes out only after the answer to the one before was drained. So the steady pace is one drain, 150 ms, per request. That is the floor I want to measure against. The old bound adds 50 ms per request, about a third on top of the floor, so a read running at 1.3 times its real pacing would still pass.

The edges are the first and the last request. The first waits for the dialog's first tick, and its answer waits for the drain's phase, up to 150 ms. At the end there is one more tick. So the wall time falls between (requests − 1) × 150 + 50 and (requests − 1) × 150 + 250 ms. I take the goal as that upper end over the floor, plus 5 % of slack for real timers. For the 8 requests of 128 entries that comes to about 1.08 plus 0.05. For larger reads it tends toward 1.05. I build the upper end from TimerInterval rather than a literal 50, so the goal follows if the dialog's tick changes. The 150 ms drain stays a literal, as it already is in the floor. A small RatioGoal(requests) helper keeps the formula in one place, beside a comment that derives it.

One other shape I considered was to keep the old additive bound and just test wall against it. But that keeps the wrong model and the loose threshold, and an absolute seconds bound reads worse across counts than a ratio. A ratio against the floor is comparable from row to row, and it matches what the firmware write and VT benchmarks are moving to. Those also print a floor, a ratio and a goal with met/MISSED, and exit 1 on a miss. I don't add a lower check here: the wall time can legitimately dip below the floor by up to about 100 ms, since the lower end is floor − 100 ms. A low limit would need more thought than this calls for.

The output has to change with it. The intro line describes the floor and the goal formula. The columns become floor s, ratio and goal in place of "at most s", and the CPU columns stay. A row that misses gets a "  MISSED" suffix. A final "goal: met" or "goal: MISSED" line sums up the run, and the exit code follows it. The existing early return 1 on a timed-out Until stays as it is.

To check, I run the default count codes 3, 5 and 7 on loopback and expect every ratio just above 1, under its goal, and exit 0. The 8-request row's goal should print as about 1.133. I also want to confirm that an artificially slowed read, say by a longer drain, turns a row to MISSED and the exit code to 1.